Each exact projection unit hand-writes the same four public entry points: Forward and Inverse, each with and without a factors pointer, wrapping its templated kernels. The copies can drift apart, for example in how a null factors pointer is handled. The wanted outcome is one shared definition so that every exact unit exposes identical entry-point behaviour.

Today an exact unit has anonymous-namespace kernels ForwardOf<kFactors> and InverseOf<kFactors>, followed by four outer functions. The versions without factors call the false instantiation with nullptr. The versions with factors pick the true instantiation only when the pointer is not null, so the factors are computed only when asked for. This wrapper is pure boilerplate, and the identical text probably appears in other exact units too, which I still need to check.

The four definitions must bind to each unit's own kernels, which live in that unit's anonymous namespace. A shared function template cannot name those kernels without extra plumbing. A macro in the shared header beside PointFactors works because it is expanded inside each unit's namespace, after its kernels. The macro must keep exactly the null-pointer dispatch that exists today. Each unit then replaces its copy with ZONVERT_EXACT_ENTRY_POINTS(). Existing tests should keep checking that results are the same with a null and a non-null factors pointer, and that factors are filled in when a pointer is given.